Running a normal or special payroll processing from the command line does not record the processing date on the open data module the way a finished run should. The CLI also builds the withholding setup itself. Any front end should get the same behaviour from one place: the withholding the settings choose, progress reporting, and the data module's processing date updated once the run completes.

Right now the CLI's RunWithProgress loads MainSettings, loads Withholding from the common database, builds hooks with MakeWithholdingHooks and calls RunNormalProcessing or RunSpecialProcessing with CompanyFiles::dbs(), which passes firm.CODI as the company code. Nothing ever sets tdm.ProcessingDate, so a run from the CLI leaves the data module unaware of the date just processed. Every front end would have to repeat this wiring, and each could get it slightly wrong.

I'll move it into the payroll withholding unit as two entry points that take the TDM, the settings and the request, plus one shared template helper. The helper loads the withholding, runs with dbComum, dbFirma and tdm.CurrentCompanyCode, and sets ProcessingDate to req.date only after the run returns, so a run that throws leaves the date alone. Taking the TDM, not a Databases value, is what lets the date be recorded. I still need to check that CurrentCompanyCode always matches firm.CODI in the CLI. The CLI then keeps only a PrintProgress callback and drops dbs() and the withholding includes. A test should pin down the date update after success, that it stays unchanged on failure, and that the chosen withholding reaches the run.